Two pieces of small string plumbing are copied across the analysis and scope code. The CSV field quoting, which wraps text holding a comma, quote, CR or LF in quotes and doubles inner quotes, is written out separately in the sweep file writer and in the scope's CSV export. The printf-to-string helper also exists twice, with different buffer sizes: once in the sweep file writer and once in the figure text code. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. There should be one definition of each, with file output unchanged.

Right now the sweep file code has its own anonymous-namespace `CsvField` and a `Format` helper. `Format` runs `vsnprintf` into a 200-byte stack buffer and carries a `gnu::format(printf, 1, 2)` attribute. `TScope.cpp` has a second, identical `CsvField`, and `FigureTexts.cpp` has a `Printed` that does the same thing as `Format` but with a 64-byte buffer. Neither helper depends on its file. They were copied, so the quoting rule and the formatting behaviour can now drift apart, and the buffer sizes already have.

I'll move `CsvField` into a shared header under `tools700/` and the printf helper into a shared `Printed.h`. Each of the three files then includes the shared header it uses and drops its local copies, and the sweep and figure files drop the `<cstdarg>` include they no longer need. I'm keeping the name `Printed` and not `Format`, because `Printed` is the existing name in `FigureTexts.cpp`, so those call sites stay as they are. In the sweep writer, only the timebase, channel scale/offset, cursor and zoom lines switch from `Format` to `Printed`. The format strings stay the same, so the written headers should come out byte for byte the same, provided the shared helper doesn't truncate. The shared version should keep the printf format attribute, so mismatched arguments are still caught at compile time.

The edge case I need to watch is buffer size. `vsnprintf` truncates silently. The zoom line is the longest thing formatted, with six `%.9g` values plus its labels, and it could run past 64 characters. The channel lines use `%.15g` twice. So the shared `Printed` must not inherit the 64-byte limit from `FigureTexts.cpp`. Its size, or whether it grows to fit, still needs a check against these callers. `CsvField` has no such issue, since the two copies are identical; the move only has to keep the set of trigger characters and the doubling of quotes.

Tests should pin the CSV quoting. Plain text passes through unchanged. Text with a comma, a quote, a CR or an LF gets wrapped in quotes, with embedded quotes doubled. That should be checked for both the sweep file writer and `TScope::WriteCsv`. Writing a sweep with extreme scale, offset and zoom values should give complete, untruncated comment lines that still read back through `ReadComment`. The time texts from `FigureTexts` should also stay the same as before.